The helper that finds unfinished or left-over transfer files under a folder only reports ".gz", ".new" and "_smallpack." names. It misses the ".object" note a copy leaves behind, so checks built on it can pass with such notes still present. It should report those too.

Right now transferLeftovers walks `folder` recursively without following links. For each file it checks the name against a small endsWith lambda and a prefix test. It collects names ending in ".gz" or ".new", or starting with "_smallpack.", as paths relative to the folder joined with "\". A copy's ".object" note does not match any of these, so it is never reported. Any caller asserting that no leftovers remain, probably test code, treats a folder holding such a note as clean.

The simplest fix is one more endsWith(L".object") clause, which reuses the existing suffix check rather than adding a separate scan. The header comment needs updating to list the new kind. Because endsWith checks the length first, a file named exactly ".object" also counts, and that is fine. A test should put a "something.object" file in a nested subfolder and expect it back as "sub\something.object". It should also check that a name which only contains "object" in the middle is not reported.